Today, when a user picks a folder in the window that is not itself a PCPAIE folder, the reading simply fails, even if that folder holds many clients' PCPAIE folders. Accountants keep one folder per client under a common parent, and they want to pick that parent once. The window should then list every client folder it finds, read each in turn with progress, and let the user open one on the preview to review and adjust it. They should also be able to pick a pay year for all folders at once and export every writable folder together.

At the moment, choosing a folder starts scan_worker. It scans that one folder and sends Progress, then either Done with the scan result or Failed with a message. The window drains those through scan_rx and ScanMsg, whose variant carries only those three alternatives. There is no path from "this isn't a PCPAIE folder" to "but it contains some". The batch module already offers find_pcpaie_folders, FolderReport and BatchOutput, and gains FolderDecisions, judge_folder and read_decided_folder, so the reading and writing logic lives there. What is missing is the wiring into the window.

The thread started by a folder choice has to try the plain scan first and only then look below. I'll add folder_worker, declared beside scan_worker. It scans, and if the scan fails, it searches for PCPAIE folders. If it finds some, it sends a Found message with the root and the found folders, then reads each in turn. A second entry point, batch_worker, takes a list of BatchTask (row, folder, decisions) and an optional BatchTarget (destination folder plus the DateTime the summaries record). It serves the later jobs: re-reading for another year, re-judging after edits, and exporting. Both report per folder through new ScanMsg alternatives. FolderStarted marks which row the following Progress messages belong to, FolderDone carries the row's report, and BatchDone closes the job. Reusing the one scan channel, instead of opening a second one, keeps the drain in a single place. Progress from a folder's scan then needs no extra tagging, because FolderStarted sets the context.

Memory is the main constraint. A batch can hold many folders, and keeping every ScanResult would sum their sizes. So BatchRow keeps only the report, the user's decisions and a judged flag. A folder is read again whenever it is opened on the preview, judged for a new year or written, which caps memory at the largest single folder. BatchState holds the root, the rows, the folders the search could not list, the chosen common year, the running job, which row is being opened, which row is open, and the last export (a target and one report per row). The preview needs a way back, so kAllFolders supplies the label for returning to the folders page.

The edge cases sit mostly in the worker. If the search finds nothing, or finds only the chosen folder itself (a single entry with relative "."), the original scan error should be reported, not a confusing empty batch. If the search fails, the message depends on whether the folder could be listed at all. A folder that was too wide reports the search's error; one that could not be listed reports the scan's own error. While a job runs, opening a row or starting an export must wait or be refused. close_batch_row has to fold the preview's current decisions and report back into its row before letting the scan go.

The window class gains step_folders, open_batch_row, close_batch_row, choose_common_year and export_batch. Privately, start_worker factors out thread creation over a fresh channel and returns false when the thread cannot start. start_batch_job builds tasks from a BatchJob's rows and their stored decisions, and take_batch_message applies each message to the state. progress_card wraps progress_gauge with an optional heading so the folders page can name the folder being read. FolderReport gains years and names, which the rows and the export page show.

Tests should pin down several things. A parent holding two client folders yields Found followed by FolderStarted/FolderDone for rows 0 and 1, then BatchDone. A folder that is itself PCPAIE still yields Done. A folder with no clients, or only itself, yields the scan's Failed text. batch_worker with a target writes the files listed in each report's names, and carries per-row decisions such as a year through to the report.